The RTF tests cannot check nested lists or list numbering. The shared test helpers report a paragraph's list style but not its nesting depth, and they cannot show item numbers. The round-trip fixture and the reader's per-character checks sit privately in single test files. Tests need to verify nested and numbered lists consistently across reader and round-trip.

Today the helper header gives paragraphLayout, which returns strings such as "center", "left disc" or "left decimal". It says nothing about nesting, so a nested list reads the same as a top-level one. The character-expectation struct and checkChars live privately in the reader test. The plain format and the everyFormat fixture live privately in the round-trip test. The writer is gaining list levels, computing a level from the list's indent and emitting a list table. Tests on both sides need to see depth and numbering in the same way, and the reader test also wants to check more lone-surrogate and cell cases with per-character expectations.

I am moving CharExpect, checkChars, plainFormat (the former plain) and everyFormat into the shared helpers, so one fixture serves both suites. I am extending the layout string with a "/2"-style level suffix for nested lists. I am adding itemNumbers, which gives the numbers of numbered paragraphs in order, such as "1 2 1 2 3". That form shows whether numbering restarts or continues after a nested level, which a style name alone cannot. everyFormat should gain nested lists and a link. The reader test gets an optional numbers field that is checked only when it is non-empty. Top-level layouts should keep their current strings so existing expectations still hold.